A client that opens a notice connection and is accepted can miss notices raised right after it gets its auth verdict. Today the connection only starts receiving notices some time after the success reply is sent. Once a client sees success, every later notice should reach it.

At present, runNotice sends RSP_AUTHRESULT first, then bumps loginsAccepted and logs. Only after that does it call core.addNoticeConnection. A client that gets the OK and at once does something that makes the emulator raise a notice can lose that notice, because the connection is not yet on the notice list. That is a race between the verdict going out and the registration. The fix is to register the connection before the verdict is sent, and only when result equals kStatusOk. Refused connections must never be registered.

I keep the registration next to the send rather than moving the whole success path up. The stats and log lines can stay where they are. One edge case needs a look: with the connection registered early, a notice could be sent on it before the auth result goes out. Whether that can happen depends on how send is serialised and on whether the notice fanout runs on another thread. A test should accept a notice connection, trigger a notice the moment the OK arrives, and assert it is delivered. A refused connection should receive no notices.